The test helper that reads a file's bytes opens it with C stdio through the path's native string, so it probably won't build where paths are wide-character, such as Windows. It should read a file's exact bytes portably from a filesystem path. The small clip count also needs a note explaining why it stays small.

Today `Bytes` returns nullopt when the path doesn't exist. Otherwise it calls `std::fopen(path.c_str(), "rb")` and appends 4096-byte chunks to a string. `fs::path::c_str()` returns the native character type. Where that type is `wchar_t`, the call doesn't match `fopen`'s `const char*` parameter, so the file probably fails to compile there. I could convert with `path.string()`, but that goes through the narrow encoding and can mangle non-ASCII names. `std::ifstream` takes an `fs::path` directly, so I'll open it in binary mode and stream `rdbuf()` into an `ostringstream`. This needs `<fstream>` and `<sstream>`.

If the open fails, the old code returned an empty string. With the new code, streaming a buffer that was never opened sets failbit on the output stream and `str()` comes back empty, so that behaviour probably holds too. I'll also move `kClips` up next to `kWatchTime` and comment on why it's only a few: the sweep repeats every plug-in's run many times. A test should pin two things: bytes including NULs and CR/LF come back unchanged, and a missing file still yields nullopt.